The result grid that comparisons list into gets slow and memory-hungry when a comparison lists many rows. Each time the shown row count grows, the grid walks every text it has ever stored, and it keeps a separate display item for every shown cell. A long listing therefore costs far more than a short one. I want the grid to stay quick and lean however many rows are listed. Writing a whole row should be possible in one call. Stored rows from some row downward should be erasable, so that a shorter run does not bring back an earlier run's leftovers.

Today StringGrid is a QTableWidget. It keeps its texts apart in a QHash keyed by row and column packed into a quint64. setCell writes into the hash, and if the cell lies inside the shown rows and columns, showCell creates or updates a QTableWidgetItem. setRows changes the row count and, when the count grows, walks the whole hash to show every stored cell that now falls in the new rows. Stored texts are never erased.

That walk is the main cost. If rows are shown one at a time as a comparison lists them, every step scans all stored cells, so the total work grows with the square of the listing's length. On top of that, every shown cell holds its own QTableWidgetItem next to the copy in the hash, so each text is kept twice. There is also no way to drop stale rows, and a row can only be written cell by cell.

My plan is to split the grid into a QAbstractTableModel that owns the texts and a QTableView that shows them. The model stores rows in a QVector of QVector<QString>. data() reads the cell straight from that store, so showing more rows is just beginInsertRows/endInsertRows and needs no copying. Shrinking uses beginRemoveRows/endRemoveRows and leaves the store untouched, so the texts still come back when the rows grow again. I also considered keeping QTableWidget and only making the rescan smarter, for example indexing the hash by row. That would still leave one item object per cell. Rows also arrive densely and in order, so a vector indexed by row fits better than a hash. Because rows are added one at a time, grow() reserves capacity geometrically, doubling it, rather than resizing by one each time.

Several edge cases need care. A row count below 1 still keeps one row. A cell written past columns_ is stored and can be read back, but shown() clamps the changed range to the last real column. Only rows inside rows_ emit dataChanged. setRow with an empty list does nothing. setRow and setCell only ever widen a stored row, to at least columns_, and never shorten it. eraseFrom truncates the store and repaints only the shown rows at or below the given row. If the row lies past the store, it does nothing. Unwritten cells return an empty QVariant, and only the display role is served.

StringGrid keeps cell, setCell, rows, setRows, columns and setColWidth, the first five now forwarding to the model. I will also keep rowCount() and columnCount() on it, because callers probably use the old QTableWidget names. I still need to check the project for callers that reach QTableWidget-only API, such as item() or setItem(), since those will stop compiling. I also need to check whether the comparison grid should switch to the new whole-row write and call eraseFrom when a new run starts.

A test should check these things:
- A cell written below the shown rows does not appear until setRows reaches it.
- Shrinking and then regrowing shows the same texts again.
- After eraseFrom, regrowing shows empty cells.
- setRow fills cells from column 0.
- setRows(0) leaves one row.
- A cell past the last column can be read back but is not shown.
- Unwritten cells read as empty text.

It would also help to time listing many rows one by one, to confirm the cost now grows linearly with the listing's length.